The Tools menu tests go over ground that other tests already own. Copying and pasting rows is exercised twice, once by triggering the menu actions and once through the keyboard shortcuts. The bad-paste table repeats field-validation cases that the clipboard tests already cover. The CSV export check inspects header and number formatting that belong to the CSV tests. The file also keeps its own file-reading helper. All of this makes the suite slower and more brittle without catching anything new. The wanted result is a leaner suite where each test checks only what the Tools menu adds, with coverage no weaker than today.

Right now the tools menu test has two scenarios doing nearly the same job. `copyThenPasteMovesRowsBetweenChannels` fills channels 3 and 4, copies them through `tools_->actions().copy`, pastes them at 15 and undoes through the actions. `shortcutsReachTheGrid` does a one-channel version of that with Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z on the grid. The keyboard path goes through the same actions, so the richer scenario can run through the keys and cover both points. I fold them into one slot, `copyThenPasteMovesRowsThroughTheKeys`. It waits for the window to be active, fills channels 3 and 4 (with "H" as the power of channel 4) and selects them. It focuses the grid, presses Ctrl+C and compares the two-line clipboard text exactly. It then selects 15, presses Ctrl+V, and checks that rows 15 and 16 match rows 3 and 4 and that the grid shows "High". One Ctrl+Z must empty both channels, and Ctrl+Shift+Z must bring row 16 back equal to row 4. This adds a redo check on a multi-row paste that the old action-only test never had. I keep the check that `boxes_->shown` stays empty, so no dialog pops up along the way.

The bad-paste data table has four rows. Two of them, the unknown tone "67.2" and the spreadsheet-prose header with two fields, only test what counts as a bad field or line. That is the clipboard parser's business, so I drop them. I keep "out of band" because its bad line comes second after a good one, which is what this test uniquely pins: one error report and no partial store. I keep "wrong field count" as the malformed-line representative. A short comment in the data function records this split, so nobody re-adds the dropped rows here. The test body is untouched. It still requires exactly one report, no stored channels and an unchanged undo stack count.

The CSV export check currently asserts the header prefix and a frequency spelled either "446.006250" or "446.00625". Needing both spellings shows the check is guessing at the CSV writer's formatting. I keep only the count of three "\r\n" terminators, header plus two channels, which proves the dialog path wrote the file. Layout stays with the CSV tests. The later check that an export refused by the message box leaves the file empty remains.

The local `ReadAll` helper duplicates a shared test utility, so I switch its three callers (the ini check and both CSV reads) to `test::Contents` and delete the helper. I should confirm that `test::Contents` takes a QString path and returns a QByteArray, so `.contains`, `.count` and `.isEmpty` still behave the same. Also, the header that declares it must already be included here, or I add the include.

One edge case is the keyboard path needing real focus. The merged test keeps `qWaitForWindowActive` at its start and `setFocus` before the key clicks, because without them the key clicks could land nowhere and the test would fail for a reason unrelated to the menu. The selection check via `selectedChannels()` stays, so a broken `select` helper shows up before the clipboard comparison.

The slot list in the class must lose `shortcutsReachTheGrid` and rename the copy/paste slot. The dialog tests are being trimmed in the same spirit, so the two suites end up consistent.